Two small gaps in how the run looks at files. When a look at a file fails, callers cannot tell a missing file from one they may not look at. And after every completed write the source is looked at again, even when nothing will be done with it. Callers need the reason for a failed look, and no needless looks.

Today FileIdentityOf returns nullopt both for an empty path and for any failed StatHeld, and drops the reason. A caller that has to choose between "gone" and "cannot be looked at" has nothing to go on. I am adding an optional int* error, defaulting to nullptr so existing callers stay as they are. It is set to ENOENT for an empty path and otherwise to errno from the failed look. That relies on StatHeld leaving errno from its own failure, which still needs a check. LookAfterWrite always calls FileIdentityOf(source) when source and target differ. That look only matters for the delete-source rule.

So I am adding lookAtSource, defaulting to true. When it is false, files.source stays empty and sameFile falls back to comparing the paths, so another spelling or a link to the source no longer counts as the same file. I think that is acceptable only because nothing touches the source afterwards, and callers must pass false only in that case. Tests should cover: error is ENOENT for an empty path and for a missing file; with the flag off, source is unset and a linked target is not sameFile; with it on, behaviour does not change.